Several asynchronous tests for the timeout wrapper and its late clean-up end with a fixed sleep so that the losing operation or a pending clean-up can finish before the next test starts. The sleep lengths are guesses a little above each operation's duration. On a slow or busy machine a timer may still be pending when the test ends, so its work leaks into the next test or goes unchecked. On a fast machine the tests wait longer than needed. Each test should wait exactly until its outstanding timers have run, within a bound taken from the real durations, and fail if they never do.

Right now these tests call QTest::qWait with numbers such as 500, 350 or 800 after the result has been checked. Those waits only cover the operation that lost the race: a valueAfter of 400ms or 300ms, a QCoro::sleepFor of 300ms, or the delayed clean-up. The numbers are not taken from what is really still scheduled. If the event loop falls behind, the losing coroutine or the clean-up may resume after the test function has returned. In cleanupSkippedWhenItsContextIsGone that is the exact case under test: a clean-up reaching the deleted owner is meant to crash or be caught by a sanitizer. If it fires later, the failure lands in some other test, or never shows.

I want to replace each sleep with waitUntilTimersRunOut, which comes from the shared support header. The intent is that it processes events until no timer is pending, using the given duration to size its bound, and returns false if timers keep running past that bound. Wrapping it in QVERIFY makes a stuck timer an explicit failure rather than a quiet pass. I pass the duration of the actual late work: 400ms, 300ms, 300ms, 1s for the late operation in cleanupRunsLateAlsoAfterAnEarlyCompletion, and options.timeout plus timeout_detail::cleanupDelay for the skipped clean-up. For that last one I build the bound from those two values so it follows the constants if they change. Keeping QTRY_VERIFY_WITH_TIMEOUT for the positive check before it is right, because that is a condition to wait for, not a drain.

The same swap belongs in the debouncer, throttler, loading, saver, system controller and profile tests. Their bounds come from Debouncer::defaultDuration, Loading::minimumShown and similar values, so those tests include the header too. In the debouncer burst test, a plain qSleep fits better because there no event should be processed between calls. The profile test's one-second wait is about wall-clock seconds, not timers, so it needs its own condition-based wait.

What the tests should pin down is unchanged: the timeout result and the clean-up behaviour. Now, though, each test also asserts that every timer it started has run out before it returns, so no late callback can leak across test boundaries.